An amplifier's settings are declared twice today. One copy is the fields inside the stored amplifier row. The other is a separate settings struct in the solver, kept in step by a field-by-field copy function. Adding a setting means editing both copies and the copier, and missing one fails silently. The row and the settings the gain calculation reads should share one definition.

At present FilaAmplificador declares Ref, Ref2, the attenuation and equalisation ints, Preac and the two insertable references as its own fields. The solver header declares AjustesAmplificador with the same fields and defaults, plus AjustesDe, which copies each one across. DialogoAmplificador::Ajustes goes through AjustesDe to hand the edited row to the gain code. If someone adds a field to one struct and not the other, or forgets it in AjustesDe, the settings quietly drift apart.

My plan is to move AjustesAmplificador next to the row and derive FilaAmplificador from it. The row then keeps only its own extras: ID, Descr, Clase, ModGan and AutoM. I'm not making AjustesAmplificador a member, because that would change every existing access such as fila.Ref. With public inheritance the row converts to its settings by slicing, so AjustesDe can be deleted and the dialog can return the result of AplicarEdicion directly.

The solver header must now see the row's header to get the type. It also loses its own declaration. Places that aggregate-initialise FilaAmplificador still need a look, since a base class changes brace initialisation. A test should check that slicing keeps every field: the defaults "?" and 0, and any non-empty insertable references.